Batch runs cannot turn on the engine's switch that stops a pair matching when only one of the two records has an empty premise. The window already offers it and saves it. Batch users need a yes/no command-line option for it, so that scripted deduplication can match what the interactive settings give.

Today the batch parser accepts --match-gender, --match-premise and --header as yes/no options. Each one fills an optional field in BatchOptions, and the batch run applies that field to the parameters after the level defaults. The one-empty-premise setting is not part of this path. Parameters and the engine can store it, but a batch job has no way to ask for it. Making it a new optional bool next to matchPremise, parsed through the same yesNo branch, keeps the error text consistent and the grammar flat. A separate flag syntax would do neither. When a rule sets the level, the batch run should reset the switch to false and then let the option override it, the same way the other switches work. The job plan also has to carry the value in its JSON and in BaseSettingChoices so that replay reaches the engine.

In the parser test, I add the option with a lowercase "yes" among the existing flags and check that o.noOneEmptyPremise comes back true. That shows it is routed to its own field and not into matchPremise. The usage text and the header comment also need the new option.